Opening a data-logger archive (a thickness or corrosion logger file) in the review window does nothing useful today. The window just reports that the archive reader is not available and refuses to open. Users who keep their survey data in these archives cannot look at the points they logged or the A-scan recorded at each one, and they cannot get the readings out of the instrument's format. The review window should open these archives and list the stored points. Choosing a point should show its record. It should also be possible to export the point table to an Excel workbook, which then opens.

Right now Start only loads single records, for view modes 1 to 3. Any other mode shows text 301 and fails, so modes 4 and 5, the logger archives, never get a window. The header already describes the review window as read-only with an A-scan, a result line and menus. The archive reader itself arrives as a separate class, CDataLoggerFile. It reads the index and data file from the password-protected ZIP, gives one LoggerPoint per occupied cell, and writes the workbook. So this header's job is to give the window the state and entry points it needs to use that reader.

I want the mode test in one place. An inline IsArchive covering modes 4 and 5 lets Start choose between LoadLoggerFile and LoadRecordFile. SetupMenu can then add the export item only for archives, and LayoutControls can choose the taller client area. That height becomes kArchiveClientHeight, 601, beside the existing 800 by 465, and the extra room goes to the point list. An archive's points are all shown through the same CKamselPP model, one record at a time, and a plain record file also builds one model. So I am factoring model creation into CreateModel(units, kind), which binds the model to the painter and the hidden DGS boxes. That way the two load paths cannot drift apart in how the model is wired. Each point carries its own units byte, which is why CreateModel takes units as a parameter.

For the list itself I am using a QListView over a LoggerPointList model rather than a list widget. An archive can hold far more points than a widget list would handle comfortably. The reader already sizes its worksheets around a million rows, which shows that scale is expected. Because the window owns the list model, the destructor has to detach it from the view before the members go. The point data lives in m_logger. The unpacked data file stays in a ScratchFolder that the window owns, because records are read from that file on demand for as long as the window is open. That folder is held through a unique_ptr declared before the forwarder and the model, so the model is still torn down first, as the existing comment on member order requires. Loading can take a while, so a CProgressDlg pointer stays valid while loading is shown.

On edge cases, ShowLoggerPoint must not replace the shown record with garbage when a point is damaged or cannot be read. It keeps the current record, says why, and leaves m_shownPoint unchanged, with -1 meaning nothing has been shown yet. Export is split in two. OnFileExportExcel asks for the path, and ExportToExcel writes the file and opens it through an opener that can be replaced; by default that is QDesktopServices. If the write fails, the user gets a message and nothing is opened. The menu item is enabled only when CDataLoggerFile::IsExcelAvailable says so. Text 301 no longer has a use in Start.

The accessors are there for tests: PointList, Logger, ShownPoint, Progress, and the two setters for the opener and the save chooser. A test should open a small archive in each mode and check the number of points and the list labels. It should select a point and check ShownPoint and the model, then select a damaged point and check that the shown point stays put. For export, it should inject an opener and check that a good path writes a workbook and calls the opener once. An unwritable path should produce the failure message and never call the opener. A wrong password or a missing member should make Start return false.